Two test files each carry their own copy of the same code that grabs an unused loopback TCP port: the private Firebird server setup and the network tests' refused-address helper. The duplication should go. There should be one shared way for tests to get a loopback port nobody is listening on, so the behaviour stays the same everywhere.

In this file, PrivateServer's constructor calls a local freePort(). That helper opens a socket and binds it to 127.0.0.1 with port zero, so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the port. The network tests' refusedAddress() does exactly the same bind and getsockname steps inline, then formats the result as a tcp:// address. I want one copy. The shared test support file already holds helpers such as runProcess, readFile and writeFile, so the function belongs there. It gets a declaration in the header and the socket headers it needs in the source. Both callers then use it, and refusedAddress shrinks to a one-line string format.

I keep the logic exactly as it is. That includes its known weakness: the port is only free at the moment of asking, and something else could take it before the server binds. The header comment should say this. No new test is needed. The existing server-startup and refused-connection tests already exercise the shared helper. I still need to check whether this file keeps its other socket includes, because accepts() uses them.